The pay-form test that checks "pressing again after an unanswered save adds once" counts new MoneyTable rows by assuming the form's records are the ones with MoneyIndex above 1. That only holds while the fixture and index numbering happen to line up. I want the count to pick out exactly the records the form saved, whatever their index values.

In pressingAgainAfterAnUnansweredSaveAddsOnce, the test does three things. It forces a commit failure through the transaction commit hook. It presses confirm again. Then it opens a fresh income form and saves more. After each step it counts rows with "MoneyIndex > 1" and expects 1, 1 and then 3. That filter quietly assumes the table starts with one row at index 1 and that every saved record gets a larger index. If fixture data changes, or indices are assigned differently, the count measures the wrong thing. The test could then pass or fail for reasons unrelated to duplicate saves.

Every save the form makes carries a non-empty MoneyAttempt mark, so counting rows with "MoneyAttempt <> ''" targets them directly. It is also the property the test is really about: one record per attempt. SQL's <> also leaves out NULL, so pre-existing rows without a mark probably drop out either way, but I should confirm how seeded rows store that column. The expected counts stay 1, 1 and 3. The records-level tests make the same kind of change with a filter on MoneyReason, and the upgrade test's older schema also lacks MoneyAttempt, so that column should be in place before these tests run.